The picture panel on the family tree chart page switches its caption to English when the interface language changes. The other picture panels follow the language, but the chart's panel should keep its Turkish caption in both languages, and it no longer does.

Right now ChartPage calls retranslate() in its constructor and connects Session::langChanged to it. retranslate() only forwards to ChartPageUi::retranslateUi(session_.lang()), and that method's only job is to set Panel_T's caption from LangText(Msg::ImagePanelCaption, lang). So on every language switch the chart's panel caption follows the session language, and in English it loses the Turkish caption it is meant to keep. The whole retranslate path exists only to produce this wrong behaviour.

I could keep the hook and pass Lang::Turkish into it. That would leave a signal connection and a method whose output never changes. The cleaner fix is to set the caption once in ChartPageUi::setupSide, fixed to Lang::Turkish, with a comment saying this panel differs from the others on purpose. Then I drop retranslateUi from the header and the class, drop ChartPage::retranslate and its constructor call, and drop the langChanged connection. Nothing else in ChartPage seems to depend on the connection, but I should check for any other callers of retranslate or retranslateUi, and ChartPage's header probably still declares retranslate. A test should build the page, switch the session language both ways, and check that Panel_T's caption always equals the Turkish ImagePanelCaption text.